Icon-only push buttons are set up by hand in many dialogs and widgets, each repeating the same calls for icon, icon size, tooltip and fixed size. The results drift from place to place, and changes are error-prone. We want one shared way to create them, with each button looking and behaving exactly as it does today.

In the general tab of OptionsDlg, the JPEG-quality help button is built as a bare QPushButton inside the graphics group. It gets the "help-contextual" theme icon with the SP_MessageBoxQuestion fallback, a 22×22 icon and a fixed 25×25 size. It is then inserted at index 2 of the group's horizontal layout and connected to showCompressHelp. The same four or five lines recur in MasterTool, Derivation, TransDlg, BackgroundAttrDlg, AhnenSelectWidget, TryWidget and MausList, with small variations. A shared IconButton::push(parent, icon, iconSize, toolTip, fixedSize) factory captures that pattern.

Here I pass an icon size of 22, an empty tooltip and a fixed size of 25, which keeps what the current calls set. From the other call sites I infer that a zero icon size or an omitted fixed size means "leave Qt's default", but I still need to confirm that in the helper. The layout insertion and the clicked connection stay as they are. There is little to test beyond checking that the button keeps its 25×25 size, its 22×22 icon and no tooltip.